The QRX record engine gives its whole cache budget to the index file's buffer pool and nothing to the data file. Record reads and writes therefore miss cache that a peer engine with the same budget would use, and that skews comparisons. The budget should be shared between the index file and the data file, so both are cached and the total stays within the budget given to create.

Today create turns cache_bytes into a count of 4096-byte buffers, with a floor of 16, and hands all of it to isaminit. That only sizes the index file's buffer pool. The data file's page cache is read from the QRX_DBCACHE environment variable when the database is opened, so nobody sets it here and it keeps whatever it defaults to. I want to split the budget in half: one half goes to isaminit as before, and the other half goes into QRX_DBCACHE as a count of 4096-byte pages. I set that variable with setenv, overwriting any old value, before isaminit and icreate_db. I pass the variable through the environment because that is how the library takes it, and I add stdlib.h for setenv. I should check that the library reads QRX_DBCACHE at open time and not once per process, otherwise a later create with a different budget would keep the first value.

The floor of 16 now applies to each half. A tiny budget therefore gives 16 and 16, which is more than the budget itself, and that is acceptable. If setenv fails, I call fail the same way as for isaminit. The header comment has to describe the split. A test should check that after create, QRX_DBCACHE holds cache_bytes / 2 / 4096, or 16 when that is smaller. It should also check that a second create with a different budget overwrites the value.